A ball that comes to rest during play stays put until someone presses Enter, and the "stopped" test looks only at speed along x, so a ball still rolling across the table at low x speed counts as stalled. The game should notice a truly stopped ball itself and push it after it has stayed stopped for a while.

Right now requestKickOff pushes the ball back to kickSpeed whenever the state is StatePlay and ball.speedX is below 1.0. The computer player and the headless harness repeat the same x-only check to decide when to press Enter. That check is wrong both ways. A ball crossing the table with little x speed gets a push it does not need. Nothing in the game frees a stopped ball unless Enter is pressed. I'll write one predicate, ballLooksStopped, that weights speedX and speedZ by the absolute direction components and compares their combined length with ball.radius, so "stopped" means moving less than one radius a second. requestKickOff and the computer player's wait will both use it, which lets me drop the private stalledSpeed constant and the ball include there.

watchForStall runs each play frame with the frame time. It adds up game.stalledSeconds only while the ball looks stopped, resets it as soon as the ball moves, and pushes once the total reaches stallPushSeconds. The push leaves the x direction alone and clears the counter, so a kick from Enter also starts the count again. This needs a new stalledSeconds field, the constant, and a call from the shared play step. The headless harness then no longer has to press Enter for stalls. The computer player waits stalledWait, which should come sooner than the game's own push, and that needs a check. Tests should cover the exact one-radius boundary (no push at radius, push just under it) and a count that restarts after a brief touch and pushes only once the accumulated time is reached.